When I'm moving through the chat history with the keyboard and a message arrives, is edited or is deleted, the pane rebuilds its rows. My place is lost: the focused message can lose the keys, or the view jumps to the newest message. The message I'm on should keep the keys and stay on screen. If that message is removed, the keys should move to a message still shown, so keyboard and screen-reader users don't lose their place.

Today refreshMessages reuses bubbles by id unless the chat was switched. It removes rows it no longer keeps, and then scrolls to the bottom when switched or grew. Nothing in it looks at which row has focus. If that bubble is removed or rebuilt, focus falls wherever Qt sends it. If new messages arrive, scrollToBottom(true) pulls the view away from the row being read.

My fix is to ask historyKeys_ which row holds the keys before rebuilding, but only when the chat was not switched. After the rows are collected, I check whether that same widget survived under its id. If it did not, I move to the first row in the ordered list that is visible. I give it focus before the old widgets are removed, so focus never drops to some other widget on the way. Once the layout is updated, I give it again in place of scrolling. give defers ensureWidgetVisible with a zero timer so it runs after the layout has placed the row.

A row rebuilt under the same id counts as gone, because the pointer comparison fails. Newly created rows may not count as visible yet, so the fallback probably lands on a reused row. A chat switch still scrolls to the bottom. Tests should cover three cases: a new message arriving while a row is focused keeps that row's focus and stops the auto-scroll, deleting the focused message moves focus to the first visible row, and switching chats scrolls to the bottom.